Today the recovered data can only be saved as a folder of SQL scripts with the batch files that replay them. Users want to save the same selection of recovered tables as one SQLite database or as a folder of CSV files, so they can open the data directly without replaying scripts. These choices should offer the same object selection, destination step, progress and stop/hold behaviour as the existing save, and they must never overwrite an existing file.

The save request today carries only a destination folder, the all-or-checked flag and the checked names. PrepareDestination builds the twelve folders and the five key, index and constraint scripts, and Run writes scripts throughout. To support other formats, the request needs to say which format the user picked. So I give SaveRequest a format field that defaults to SQL, so existing callers keep today's behaviour. For SQLite, destinationFolder then names the database file rather than a folder. The destination step creates that file empty first, so nothing is overwritten. The header comments need to say that the folder and script preparation happens only for SQL scripts. They should also say that the other formats hand the selection to a data writer that reads rows through the same table reader.

Elsewhere, the flushing job control no longer holds a ScriptFile; it takes a flush callback so that writers can flush before each checkpoint. Row reading and damage warnings become shared helpers. Tests should check that SQL stays the default, that a SQLite save writes into the given file, and that a stop during a CSV or SQLite save writes no rows after the stop.